The NEON frequency and combine code still calls its float-to-int truncation helper by a terse, unclear name. The helper's name should say plainly what it does, and every call site in this file should use that name. Nothing else should change. Range scaling and unwrap factors must truncate exactly as they do now, so the vector path keeps giving the same results as the scalar path.

At present `MakeFrequency` truncates `range * invDivisor` with `TruncS32`. `CombineBody` does the same for `scaledA`, `scaledB`, `factorA` and `factorB` before handing each result to `Lanes`. The name does not make clear that this is a float-to-32-bit-integer truncation, which is why I'm renaming it to `TruncToInt32`. I'd rather switch every caller to the one clear name than leave an alias for the old one, because an alias means two spellings of the same operation. The build would catch any stray old call, but I'll still grep the project for remaining `TruncS32` uses, since other NEON files probably call it too. I also need to look at where the helper is defined, to confirm the renamed version behaves the same.

The important edge case is sign. The unwrap factors and scaled ranges must still truncate toward zero, not floor. The scalar `Combine` path uses `static_cast<int>(std::trunc(uA))`, and the vector code has to match it even for negative values. In that scalar file I'm only rewrapping one long line, which is cosmetic. For tests, the existing check that NEON and scalar outputs agree should keep passing unchanged. It's worth pinning down a negative, fractional unwrap factor to prove truncation toward zero is preserved.